The program only fetches new draw results when the player asks. It should catch up by itself at start whenever a draw is missing, and the player should be able to switch that off. It should also remember that the player was once asked about leaving the old local draw server, so the question is not asked again. Both choices need to survive a restart.

ProgramSettings::load reads every value from the key, and a missing or wrongly-kinded value keeps its default. writeTo writes the values in a fixed order ending with DrawServer, then keeps any extra values through addMissingFrom(previous). Two new fields in the struct need to be stored: updateAtStart, which defaults to true so a new installation updates on its own, and serverQuestion, which defaults to false. I read each with readInteger and treat any nonzero value as true, so an absent value keeps the default. I write them with the existing flag helper, directly after DrawServer, so the order players' files already hold stays the same. UpdateAtStart is always written. ServerQuestion is written only once it is true, so a key where the question was never asked does not gain the value.

TForm1 has to map updateAtStart onto a check box and carry serverQuestion in a member, both in applySettings and collectSettings. The round-trip test should set updateAtStart to false and serverQuestion to true, then check that both come back. It should also check that the value names end with UpdateAtStart and ServerQuestion after DrawServer.